The main window has no quick way back to a table the operator used recently: each time they have to press Open File and walk the file dialog to the folder again. The printed or exported sheet also carries no site or boiler name, so a stack of sheets from several boilers cannot be told apart. I want a short list of the last few tables saved or opened, reachable beside Open File and usable from the keyboard, with a vanished file reported and dropped. I also want the sheet to ask once per table for the site name, prefilled with the name last given for that file.

Today openFile does two things inline. It asks, through op_.askOkCancel, whether the unsaved table may be dropped, and then it loads the chosen name. saveFile writes the file and notes the name in table_. The Print button calls printSheet directly with sheetInfo(), and sheetInfo has no field for a site. Nothing is remembered between sessions except the connection that start-up keeps in the user's settings.

I'll split openFile into mayDropTable, which holds the unsaved question, and openTable(name), which does the loading. That lets a recent-file entry go through the same guard and the same load path. Then openFile and openRecent differ only in where the name comes from and in openRecent's check for a vanished file. openRecent first asks RecentFiles whether the file still exists. If it is gone, it shows the message and stops, so the question about dropping the table is never asked for nothing. Both a successful open and a save add the name to the recent list. A save also carries any site name given for the table over to the new file name. Opening a table clears its site name so the sheet asks again.

The storage is a QSettings. I'd rather not hard-code the user's settings, because tests must not touch them. So MainWindow takes an injected QSettings*, and when none is given it lazily creates an IniFormat, UserScope one of its own, kept in a unique_ptr. The same goes for the question itself: a TextAsker std::function replaces QInputDialog, the way FileChooser already replaces the file dialog. askSiteName returns an optional so Cancel can abort the print or the export. Print gets its own slot instead of the lambda.

The recent menu sits on a QToolButton beside Open File, built in buildOpenFileRow and filled by fillRecentMenu, probably each time it opens. setOperationsEnabled must disable that button along with Open File while an operation runs. A test should point the window at a temporary ini file and script the file chooser. It should check that the menu lists the saved and opened tables and opens one from the keyboard. It should check that a deleted file is reported and leaves the list. And it should check that the site is asked once per table, prefilled with the name remembered for its file.